A language file path that names a FIFO or a device, such as a symlink to /dev/zero, makes reading the file, or even just reading its id, hang waiting for a writer or read without end. Both reads should refuse anything that is not a regular file at once, with a clear error naming the file. Otherwise one misplaced file can stall the program.

Today readLanguageFile and readLanguageFileId open the path and read it as a stream. The existing test covers only a missing file and a file whose id sits before the first section. Opening a FIFO blocks until some writer appears, and /dev/zero never reaches end of file, so a full read never returns and an id read that looks for a section may not either. I want a single check in the shared open path that looks at the file's type and throws a std::runtime_error whose text is exactly "Cannot read language file \"<path>\": not a regular file". Probably the cleanest order is to open without blocking, fstat the descriptor, and only then read, so a FIFO cannot stall the open itself. A stat on the path before opening would leave a gap between the check and the open.

The test builds a FIFO with mkfifo and a symlink to /dev/zero. For each one it calls both readers and expects that exact message from each. Failing at once is part of what it checks, because a hang would never finish. A missing file should still raise its usual std::runtime_error.